Message-box button captions can't be taken as a whole set, either from the loaded language file or from the built-in defaults. Whoever needs them has to look up all ten one by one. The ten captions, in button-kind order, should come from the language file, and the same ten should also be available from the built-in default texts, so dialogs show translated or default captions the same way.

The header already lists the ten buttons in kButtonCaptionKeys, each with a language key and a UTF-8 default caption. TLanguage::LookupMessage reads a key from the "Messages" section and returns the key itself when the file, section or key is missing. Nothing turns these into a full set of captions. I want a fixed ten-entry array of QString, indexed the same way as kButtonCaptionKeys. Two functions fill it. A free function decodes each defaultCaption from UTF-8. A const member of TLanguage calls LookupMessage for each key. Going through LookupMessage keeps one fallback rule: a file without a key shows that key, not the default, so missing translations stay visible.

A test should write a small file with only some of the keys, for example dmOkCaption and dmNoCaption. It should check that those captions come from the file and that a missing key such as dmYesCaption comes back as the key. It should also check that the defaults keep their Polish UTF-8 texts, such as "&Tak" and "P&onów".